The main window's serial link does its work on the GUI thread, so port traffic can stall the event loop and make the window stutter. The link should run off the GUI thread. Exiting must still close the port first, and destroying the window must end that thread and drop any late notice. The stall measurement should also report a baseline with no link.

Today MainWindow builds its WindowLink with `false` as the last argument. Judging by the tests, that probably keeps the link on the GUI thread, so every read and write against the tap competes with painting and input. I'll pass `true` so the link gets its own thread. That seems better than moving individual jobs off the GUI thread, since the rest of the link and its jobs already expect their outcomes to reach the window queued.

Moving the link to another thread changes timing the tests depend on. In the exit test, what the link reports as it closes now arrives as a posted event, so I'll process events before checking `closes` and the lamp. The `settle` helper has to run an empty task on the link twice, because anything the link posts to itself while running the first task only runs after it. The destruction test should pin down that the link's thread is not the main thread while it runs. I'll hold it in a QPointer so the test can assert the thread has ended and been deleted once the window is reset, before it checks that no late notice gets through. In the stall benchmark, I'll let the window finish its first layout before connecting, and add a run with no device so the machine's own scheduling noise shows up as a baseline.